The devsim tests keep their own scratch-directory helper, TempHome, which duplicates the temporary-directory helper the shared test support already offers. The devsim tests should use the shared helper instead, so there is one scratch-folder implementation to maintain across the test suite.

Right now the devsim test support file defines TempHome. Its constructor calls mkdtemp on a "qm-devsim-XXXXXX" pattern under the system temp directory and leaves the path empty on failure. Its destructor calls remove_all on the path and ignores any error. The shared test support header already provides qm::test::TempDir with a path() accessor. The tests already guard against an empty path, so they look likely to keep working once they switch. I still need to check that TempDir also gives an empty path on failure and removes the folder recursively, because the tests create ports/COM3 links and files inside it.

So I am deleting the TempHome class and its implementation, along with the stdlib.h and filesystem includes that only it needed. Every user of TempHome has to change: the site-file test, the terminal-line fixture, and the port-link and simulator tests. Each one gains the test_support include and swaps Path() for path(). No new test is needed. The existing ones should still pass, which shows the shared helper gives DeviceSimulator a usable, writable home.